Pair forming for duplicate bookmarks grows its result lists one entry at a time. An address copied a few hundred times yields tens of thousands of pairs, so large collections pay for repeated reallocation. Pair forming should scale better, and the flattening and pair-forming benchmarks should also cover a million bookmarks.

Today updateDupedBookmarkPairs walks every flattened bookmark. It skips those whose info is allowed. For the rest it pairs the bookmark with each later member of its address group, skipping a partner that is allowed or that sits in a different collection when byCollection is set. Each pair goes into m_dupedBookmarkPairs through emplace_back and adds two indices to pairMembers. Neither vector knows its final size, so a heavily copied address forces many reallocations. I'll run the same walk twice. The first pass only counts qualifying pairs and then reserves count in m_dupedBookmarkPairs and 2 * count in pairMembers. The second pass fills them. Counting keeps the filtering in one loop, so the two passes cannot disagree.

Progress should only tick on the filling pass, so the bar behaves as before. If the count is zero, the reserves are harmless. To see the effect, BM_Flattening and BM_PairForming each gain a 1000000 argument, matching BM_Analysis. A test should confirm the pair list and its order are unchanged.